In the editor, the spell-check underline appears on a word while it is still being typed. Every keystroke can turn the underline on or off, which flickers. It also changes the paragraph's formats, which makes Qt lay out the following paragraphs again. A word should be checked only after the cursor leaves its end, or when some other edit touches its paragraph. Underlines for finished words should stay as they are today.

Right now underlineChangedBlocks re-underlines every paragraph an edit touched, from findBlock(from) through findBlock(from + charsAdded). underlineBlock puts a format range on each misspelled stretch without considering where the cursor is. So a half-typed word gets underlined mid-word. To avoid that, the highlighter needs to know the editor. Only the UnicodeKaEditor constructor stores it, and that constructor also connects cursorPositionChanged. The QTextDocument-only constructor stays cursor-agnostic, so plain documents behave the same.

I'll treat an edit as typing when the cursor has no selection and its position equals from + charsAdded. underlineBlock gets an optional typedEnd. It skips a stretch ending exactly there and records the block and the end position as waiting. That means keeping a QTextBlock member, so the header needs the full QTextBlock include instead of a forward declaration. When the cursor moves off that end, the slot re-underlines the waiting block, but only if the block is still valid and in this document. A later edit clears the wait first. If that edit covered the waiting paragraph, the loop handles it. Otherwise the paragraph is underlined afterwards, unless it just became the waiting block again. Tests should cover typing then a space, moving left, a newline, and an edit at the document start that shifts every position. A table-driven test should also confirm that joins, pastes and nested words still come out right.